A container whose compressed stream starts with a header asking for a preset dictionary is reported differently depending on which inflater reads it. Some wrong keys produce exactly such a header, so both inflaters should report it as a missing key rather than damage.

In the zlib-backed inflater, a Z_NEED_DICT result falls into the default branch. There it counts as BadHeader only while total_out is 0 and total_in is at most 2. I believe zlib reads the four-byte dictionary id before it returns Z_NEED_DICT, so total_in is probably past 2 and the result becomes BadData. That would be reported as damage, which probably differs from the other inflater's answer. No container ever sets the dictionary flag, so the header itself is wrong whenever it appears. I will give Z_NEED_DICT its own case that always returns BadHeader, and narrow the default comment to method and check bits. Loosening the total_in bound instead would relabel genuine data errors.

The test gets a new failure entry: a nine-byte stream with the dictionary flag set, a dictionary id and a few more bytes. It should expect ErrorKind::NoKey with the text "kein Schlüssel", so both inflaters have to agree on it.